Converting an animated PNG to a format that cannot hold animation silently keeps only one picture, with no warning. The converter should notice when a PNG source is animated and report which frames the output loses. It also matters whether the kept picture is the first frame or a separate still.

PngStorageOf walks the chunks before IDAT. It records the colour type and bit depth from the header and whether a tRNS chunk exists, and it knows nothing about animation. An APNG announces itself with an acTL chunk whose first four data bytes hold the frame count. An fcTL chunk appearing before IDAT means the default image is itself frame one. If IDAT comes first, the still is separate and is not part of the animation. I add these two cases to the existing chunk loop. That is cheaper than decoding, and it keeps everything the storage check learns about the file in one place.

acTL needs a bounds check: length at least 8, and at + 12 within size, before ReadU32BE. The u32 count is clamped to INT_MAX to fit an int, and climits is included for it. Because the loop stops at IDAT, a later fcTL is never seen, so StillIsFirstFrame stays false exactly when it should. Tests should cover three files: a still PNG giving 0 frames, an APNG with fcTL before IDAT, and one with a separate still.